Today any client whose role permits it can key the radio, and nothing stops a second client from keying over a transmission another client already holds. Nothing unkeys a radio that a client leaves transmitting, either. What is wanted is one holder of the transmitter at a time. A keying attempt from anyone else is refused with "?;" and the client is told why. A time limit ends a hold that runs too long, and the transmitter is let go when the relay gives the radio back. This matters for shared stations, where a stuck or contested key is a real problem.

The queue is where every client command passes on its way to the radio. isAnsweredHere currently refuses a command only if it holds control bytes or the client's role forbids it, and it answers "AI" here. It is static, so it cannot ask anything per relay. Keying commands such as "TX;" and "RX;" simply go out. The queue has to learn who holds the transmitter. I am giving it a pointer to a Transmitter that RelayServer owns and sets with setTransmitter. isAnsweredHere becomes a const member, so it can also refuse when the transmitter reports a refusal for this session and command. answerLocally then sends "?;", emits a message and gives the client a "transmit refused" notice with the reason.

A keying command that gets past the refusal check is not always sent as it stands. When the transmitter concerns itself with the command, it may take it instead: with rts, dtr or vox keying, for example, it handles the key itself. Only if take says so does the command go to the radio. The transmitter also needs to key and unkey through the queue, for instance to unkey once the limit runs out. For that I am adding command(), which appends to the relay's own list and pumps, so the relay's set goes ahead of client commands once earlier sets are fenced. A pointer rather than a reference keeps the queue usable without a transmitter, and every use checks for null.

Edge cases: a client leaving must drop its hold, so forget tells the transmitter first. giveRadioBack releases before the level is restored. The greeting gains the limit. Tests should pin a second client's "TX;" getting "?;" while the first holds, and the hold clearing on disconnect.